The one-minute bars of a continuous contract such as IF9999 do not match the bars of the dated contract it copies. The mismatch shows at session ends, for example the quotes at 11:30:00.x and 15:00:00.x. Each copied quote arrives right behind its original. Today the original, being a record of another instrument at or after the bar's end, emits the continuous bar before the copy is added to it. The continuous bar then misses the closing quote's price and volume. The continuous bars should equal the contract's bars. A quote of a different product should still be able to close the bar.

Right now `apply` treats any record of another instrument the same way. It looks at the `complete` result for the bar index. If the bar is complete and `lastEmittedBob` differs from the bar's bob, it emits the bar. For a dated-contract builder that is correct, because another instrument's quote past the session's last bar means the bar is finished. For a continuous contract it is wrong. The dated quote at 11:30:00.x goes out first, emits the continuous bar, and only then is the copy under the continuous contract applied. The copy updates a bar that has already gone out, so the emitted close and volume come from the previous quote.

I plan to compute, once in the constructor, whether the instrument is continuous, using `ActiveContractManager::isContinuous`. I add an `ends` flag to `apply`, and only records with `ends` set may emit from the other-instrument branch. A small helper, `endsBarOf(other)`, returns true unless the builder is continuous and the other instrument shares its `sym`. So any contract of the same product, whether IF2101 or another month, does not close the bar, and a different product still does. I prefer keying on the product over trying to identify the exact original. The continuous contract may roll, and what matters is only that the copy follows right behind. Own-instrument calls pass false, which `apply` ignores because `ours` takes precedence. Both `processMarketData` and `processInOrder` need `endsBarOf` for foreign records.

Tests should cover three closers for a cu continuous builder: the original contract, another cu month, and al. The first two should give close 103 and volume 20; the al quote should still close the bar at 100 and 10. A real-data check should compare IF9999's bars with IF2101's one for one, across all of them.